Every lane kernel currently carries its own extra compiled copy of each scalar function. That copy runs the rows a kernel computes one at a time: irregular or non-finite lanes, the tail after the last full group, and processors without lanes. The result is code bloat and a slow build. I want one shared scalar copy of each function, never inlined, used by all of these paths. Results must not change.

Right now `lanes_or_scalar` calls `scalar(row_lane(a, i))` directly for each irregular lane. `rows_lanes` is marked flatten with target avx2, so that scalar call is inlined into the AVX2 kernel along with the tail loop's `f(in[i])`. `rows_scalar` then compiles `f` yet again. So each function `f` gets one scalar body per kernel, plus the fallback. I plan to add a template `scalar_once` that is marked `LIMBS_ONE_COPY`, which presumably means noinline. It simply returns `f(x)`. The irregular-lane loop, the tail loop and `rows_scalar` all go through it, so flatten stops at that boundary. I also move `kInf` and `kNaN` into the row-types header so that callers like the tensor math code can reach them without this file.

A wrapper marked noinline is the right tool. Splitting `f` into separately named functions would need a change to every kernel. The non-finite lanes have to stay on scalar code, because the NaN that comes out depends on operand order, and both builds must agree. The body that `scalar_once` compiles is built outside the AVX2 target, so I need to check that the build does not contract to FMA there either. A test should check, bit for bit, that lane and scalar builds give the same results on NaN, infinity, irregular lanes and tails of length 1 to 3.